Queries can filter a table only by equality or null. They cannot ask for a range, such as the orders placed during one day. Screens that show a period have to fetch everything and filter it locally. I want "at least" and "before" filters on a column, usable with numbers, text, dates and timestamps. A timestamp taken in a local zone, such as Seoul, must select the right instants on the backend, and values with commas or ampersands must reach the server unaltered.

Today a table query can build only equality and is-null filters into the REST query string. The natural extension is a pair of range filters, gte and lt, which give a half-open interval for periods. A QDateTime needs care. If I used its local text, the offset could be lost or mangled by encoding. Instead I convert it to UTC and format it with milliseconds and a Z, so a Seoul midnight becomes the previous day at 15:00 UTC. The value then goes through the same percent-encoding as eq values, so colons become %3A and commas and ampersands cannot split the filter. Live lists that keep rows by realtime changes need the same bounds, so I plan a withinRanges check. It compares a row against each bound in the form the backend was sent. A null value falls outside any bounded range, and a missing bound leaves that side open.

For the client tests I want request-path rows that pin down the exact wire form. One row uses a Seoul-zoned day from 2026-12-18, built with QTimeZone(9 * 3600), and expects gte and lt with the UTC text. It also expects the default id ordering and the 1000 limit to appear alongside the filters. A second row covers an integer bound, which should stay bare as gte.1000, and a text bound "a,b&c", which should encode to a%2Cb%26c.